The record-list tests only check a list that is already far over the 150-entry cap. Nothing pins down the exact boundary: a list of 149 should reach 150 without losing anything, and only the next append should drop the oldest entry. Cover this case.

Today the Records tests check that a 160-entry list of "x" stays at 160 after AppendRecord. That tells me trimming happens, but it says nothing about where the limit falls. An off-by-one in the comparison, dropping at 150 instead of above it, would pass unnoticed. I want a test that starts at 149 distinct entries, each shaped like a record line ("i 0 0"), so I can see which one is lost.

After the first append the size should be exactly 150 and the front still "0 0 0", since nothing is over the limit yet. After a second append the size stays 150, the front becomes "1 0 0", and "150th" has moved to index 148, just before the newest entry. I use ASSERT on the sizes so the indexing that follows is guarded. I also add the printers header to this test file, probably so failing comparisons print readably, as the other test files now do.